Commands that start a grid job accept --as-user, but today they just refuse it with "--as-user is not available yet" and exit with the not-available code. Jobs can therefore only run as whoever runs gridhost. I want --as-user to work: gridhost should log the named user on and ask for the job to run as that user. The password must never be given on the command line, where it would be visible. The user should name an environment variable that holds it instead. If the logon fails, the command should fail with a clear message that names the command.

Right now JobOptions::prepare checks asUser. If it is set, prepare prints that --as-user is not available yet and returns exitNotAvailable. Otherwise it calls record and returns exitOk or exitFailure. Nothing ever produces a security token, and nothing sets the run-as-user bit in hostJobParms. The job side probably already handles HOSTJOB_RUN_AS_USER and securityToken, judging by the runner tests, so the gap is in this command layer.

I'll add a --user-password-env option naming the variable that holds the password, and read it with std::getenv. A password option taking the value directly is rejected because argv is visible to others. The two options only make sense together, so if exactly one of them is given I fail with a message saying they go together. I call record first so its failures are reported as before. An unset variable gets its own message that names the variable. For the logon, I convert the name and password into a local Texts and call securityLogon through host.kernel()->ops->security. Right after the call I wipe that Texts so the UTF-16 copy of the password does not linger. On failure I clear the token and report through host.printFailure with the status.

Ownership of the token is the subtle part. The job runners may still use it after prepare returns, for the whole life of the session. So prepare can't release it, and a plain void* out-parameter would leak. I'll add a small non-copyable UserToken that holds the Host and calls securityReleaseToken in its destructor. Callers declare it so that it outlives the session. This means prepare now takes Host& and UserToken&, every caller must be updated, and the header comment must drop the exitNotAvailable wording. I should check whether exitNotAvailable is still used anywhere else.

Tests should pin down several cases: only one of the two options given, an unset variable, and a refused logon each giving exitFailure and leaving no token. A successful logon should set the flag and store the token. The token should be released exactly once, when the UserToken is destroyed.